Every pattern today is handed to RE2 in Latin-1 mode. Unicode classes are spelled out as alternations of UTF-8 byte sequences, which make large RE2 programs. That costs program size, pushes patterns toward the size limit and makes the DFA caches work harder. Patterns that do not need byte-level matching should compile compactly, and their results must not change, including on texts holding invalid UTF-8.

At present the translation result carries the pattern string, which is always meant for Latin-1. Literals are written byte by byte, and non-ASCII classes become alternations of byte-sequence ranges. RE2 in UTF-8 mode builds its own compact automata from code-point ranges, but I can only use that mode when the pattern never needs to match a lone byte of 0x80 or above. That holds when every literal is valid UTF-8 and every byte class is ASCII. So I plan a check over the tree. Its result goes on Re2Translation as a `utf8` field, default true. The caller then picks EncodingUTF8 or EncodingLatin1 from it.

In UTF-8 mode, literals are decoded and code points of 0x80 and above are written as \x{...} escapes. Classes become code-point ranges, and the empty class needs a \x{10ffff} upper bound. Since RE2 reads bytes in both modes, invalid UTF-8 in a text never matches a class and never halts a search. I am writing that into the header comment.

Tests should cover both modes on the same inputs, texts with invalid bytes, and the empty class in each mode.